Exporting a program now writes through one temporary file in the program folder before moving it to the target. For a target in another folder or on another drive, that move is probably not a plain rename, and several targets share one temporary. Each export should stage its output beside its own target, and nothing should be left behind when the user presses Escape.

According to its comment, SaveNc writes the program through "the temporary file of the program folder". That is a single fixed staging file, far from the target. When the target sits on another volume, moving the staged file into place probably becomes a copy rather than a rename. The old file could then be half replaced if something fails midway. A run with several targets also has only one temporary between them. NcExportStopped is currently documented as the place where "the temporary file goes" after Escape. I intend to stage each target in a temporary file in the target's own folder, so that putting it in place is a rename within that folder.

With several temporaries per run, NcExportStopped is no longer the natural place to delete a single known file. The code that created each temporary should remove it as the export stops, so NcExportStopped can assume they are already gone. It keeps its other job unchanged: leave any existing file of the target's name alone, tell the log, and fill R. I still need to update the SaveNc implementation and the Escape path in each export loop so every temporary is removed before NcExportStopped runs. NcDropStaleTarget also needs a check that it never meets a leftover temporary. Tests should pin down three things. After Escape, no temporary remains beside any target and an older target file is unchanged. An export to a folder on another drive succeeds. A multi-target run leaves only the finished programs.